When I save the MIDI monitor and pick the SysEx filter but the file name ends in .txt (or some other suffix), the app keeps that name. saveTo() then decides the format from the file name, so I get a text file even though I asked for SysEx. The chosen filter should decide the kind of file and its suffix. The dialog should also offer a sensible default name.

Right now save() calls getSaveFileName with an empty default path. It only appends a suffix when the chosen name has none: .syx for the SysEx filter, .txt otherwise. saveTo() goes by the file name, so "picked.txt" with the SysEx filter gets written as text and the filter is ignored. The fix is to let the filter win. If SysEx is chosen and the suffix is not syx in any case, I strip a trailing .txt and append .syx. For other suffixes I append .syx rather than replacing them, so a name like "dump.v2" becomes "dump.v2.syx". With the text filter I keep the old rule and only add .txt when the suffix is empty. I also pass "MIDI monitor.txt" as the default name. I compare against kSysExSuffix case-insensitively so "X.SYX" is left alone.

The test should drive the real Save... button. It selects the SysEx filter and the file "picked.txt", then accepts the dialog. It then checks that "picked.syx" exists with the expected SysEx byte size, which needs the QFileDialog include in the test.